Encoders are about to run on threads of their own, so that decoding, filtering and encoding can overlap when cores are free. The progress report reads the output file's write position and the running size and time figures while those threads may be writing packets and updating the same figures. The report has to stay consistent and must not race the muxer.

Today ReportProgress runs entirely on the conversion thread. It reads Foutput_files[0]->ctx and its pb to get the size written so far, walks the output streams for the time, and at the last report reads Fvideo_size, Faudio_size and Fextra_size for the summary line. Once SendToEncoder hands frames to a TEncodeWorker, ReceivePackets and WriteOutputPacket run on that worker's thread. They write the file and bump those counters there. The other paths that touch the muxer or the counters (StreamCopy, DrainBitstreamFilters, subtitle output, OutputWritePosition, ChooseInputFile) are all taking FMuxLock, so the report should take it too.

I take a unique_lock, not a lock_guard, so I can let go once the figures are gathered. Formatting the line, calling OnProgress and logging can be slow or reenter user code, and an encoder thread waiting on the muxer should not stall behind that. For the last report I lock again only around the size summary. The early return when there are no output files stays before the lock. A test should run a conversion with EncoderThreads set to etAlways under a thread checker and confirm the final video/audio/overhead figures match the single-threaded run.